The image loader tests cannot yet build several kinds of hostile input, so some refusals go unchecked. Their helpers write only Huffman-coded JPEGs with no restart markers. They cannot change the sides in a PNG header and keep the file valid, and they cannot make a bitmap whose header claims more pixels than the file holds. We need test inputs for these cases. A truncated arithmetic-coded JPEG must be refused without filling in its pixels. A PNG or bitmap too small for its stated size must be refused before memory is allocated. Extreme PNG sides must be refused without any arithmetic overflowing.

The fixture helper JpegBytes takes width, height, components, a sample function, a quality and a progressive flag. It sets defaults and quality, and optionally simple progression, before it compresses. So every JPEG it makes is Huffman-coded, with no restart intervals. The decoder is adding handling for arithmetic-coded scans that end early at a marker, where libjpeg pads the rest with zeros. It is also adding handling for refinement scans with no earlier scan. None of that can be exercised until the fixtures can write arithmetic-coded data. I am extending JpegBytes with an arithmetic flag and a restart interval in rows, set on cinfo.arith_code and cinfo.restart_in_rows. Both parameters default in the header, so existing callers keep the same output.

For the truncated arithmetic case I am copying what HugeCutJpegBytes already does. It finds the frame header, rewrites its height and width to 0x3714, which is 14100, and cuts with JpegCutBytes. The arithmetic frame marker differs: 0xC9 for baseline and 0xCA for progressive, so I search for whichever applies. A fixed cut at 280 bytes is fragile, because the table segments differ in size. Instead I locate the first start-of-scan marker and read its two-byte segment length. I cut 40 bytes past the start of the data and add the two bytes of the end-of-image marker. If either marker is missing I throw, so a change in the encoder breaks the fixture loudly.

For PNG sides I need a header that still passes its CRC check. Otherwise the loader fails on the checksum and the test proves nothing about the size checks. The IHDR data sits at offset 16 and runs 13 bytes. I copy it, write the big-endian width and height over its first eight bytes, and rebuild the chunk with PngChunkBytes. Then I copy the result back over offset 8. This works as long as PngChunkBytes emits length, type, data and CRC in the standard 25-byte layout, which probably holds but is worth a quick look. The bitmap case is simpler. I take a 128 by 84 24-bit bitmap and write 1,048,696 little-endian into the width field at offset 18. The file stays about 32 KB while its rows now claim far more bytes than that.

Edge cases to watch: PNG sides of 4294967295 and 2147483648 exceed int32. The helper must pass them as uint32 and shift them without narrowing, so I cast each byte explicitly.

The tests should pin down four things. PNGs with sides at the header's largest values, both square and one-sided, are refused by the pixel cap. The wide bitmap is refused as "Pixel data cut short" within the damaged-file memory peak, whether found by name or by content. A 14142-square PNG header over a 16 by 16 picture is refused with the compressed-size message. A PNG of zeros compressed near deflate's ratio still loads. The arithmetic cut files should be refused rather than zero-filled.